Extracted archive entries are written through a general-purpose side-file helper that is not made for extraction. An extracted file should be created new under exactly the name it is given, never over an existing file or through a link. It should be flushed to disk only when asked, and left nowhere if extraction fails. The write-behind writer and its tests must keep working on that file.

Today ZipWriteBehind takes a SideFile from the platform layer. The tests drive it through create(), then commit() to make the output appear, or close() to force every later write to fail. I want extraction to own its target file, so I am adding ZipExtractedFile in the archive layer. It opens with O_CREAT | O_EXCL | O_NOFOLLOW and asks the kernel to start write-back every 8 MiB via sync_file_range, so a later fsync waits only for the tail. finish(flush) optionally fsyncs the file, then closes the descriptor so many finished files don't each hold one, and then optionally flushes its folder. The destructor unlinks the file unless keep() was called. The restore, not this class, decides whether to rename the file into place.

ZipWriteBehind only needs the type swapped in its header, source and member, and its tests follow. The ordering test ends with finish(false) and keep(), then checks that the file holds every piece in order. The failure test closes the file early with finish(false), so the writer's writes fail. It must still check that the failure stops the producer and is reported through error(). That file is then dropped with its object, which is the behaviour wanted when extraction fails.